Deleting a row from a table kept offline for the server always queues that row number for server-side deletion. That includes rows added on the device and not yet sent, and numbers the device doesn't hold at all. Those numbers may belong to other server rows, so the next sync can delete unrelated data. Only rows the device actually holds from the server should be queued.

Today the offline delete happens in two places: the grid's DeleteLocalRow in the table action and the "Delete Single Row" branch of the operation action. Each runs the local DELETE and then unconditionally inserts the id into DeletedRecords in one locked transaction. A row added on the device carries cds_add '1' and only borrows its ItemNom; the server later hands that number to a row of its own. A value the device doesn't hold, such as a non-numeric one or a row already deleted or sent, may also be such a number. I'll put one shared function next to GetTableCdsId that both callers use, so the rule can't drift between them. It also needs a background flag, because the operation can run in the background.

Inside the transaction I'll select the row first. It gets queued only if it exists and is not marked cds_add '1'. A table without the cds_add column counts as holding no added rows. The recId I queue is the row's own ItemNom rather than the raw argument. The file-table path can use the same function, since it isn't offline and just deletes. The existing test expected a non-number to be queued verbatim. It should now expect DeletedRecords to stay empty, and then deleting a held row "1" should queue "1" under the table's CdsId.